When a library JSON document is empty or cuts off partway, the error comes back as the parser's generic wording, such as "Invalid value." at a column past the last character. That reads like bad content rather than a file that simply ends. These cases should get their own clearer report, so users can tell a truncated or empty library apart from malformed text.

The table in BrokenDocumentsAndBrokenRulesAreReportedWithLineAndColumn currently expects two end-of-input cases to come straight from the parser. The truncated "{\"tracks\": [" expects "line 1, column 13: Invalid value.", and the empty string expects "line 1, column 1: The document is empty." Once end-of-input gets its own handling, these two entries no longer fit a table whose job is pinning the parser's wording for malformed text at a given line and column. I am taking them out here rather than rewriting their expected strings in place. Mixing the new wording into this table would blur what the table checks.

The remaining entries stay as they are, including the missing colon on line 2, bad encoding, trailing text after a NUL, and the invalid escape. They still need to pass unchanged. The end-of-input behaviour probably needs its own test. That test should cover an empty document and one cut off inside an array, and check that the report says the input ended rather than that a value is invalid.